GLFWTexture no longer accepts a raw bitmap resource, because the program now stores decoded pictures. The GL tests and the water comparisons still build textures straight from bitmap resources. They need a shared way to put a resource into a texture the way the program does.

The GL tests still build textures with `GLFWTexture(findBitmapResource(id), size)`, in the shared texture fixture, in the fresh and without-storage textures, and in the water variants setup. The texture class now seems to be made at a size and then filled through `uploadRows`. The bitmap row helpers are also moving into tests/support, since only tests read bitmap resources now. So every test site needs the same few steps. I am putting them in one helper, `makePictureTexture`, declared next to `makeFloatPictureTexture` in the test-texture support header. That header then needs `<memory>` and the texture header.

The helper looks the bitmap up with `findCheckedBitmap` and expects no failure. It reads its layout with `bitmapRows`, expects bottom-up rows with a stride of exactly size times 3, and then uploads all rows from row 0. I am checking those expectations instead of handling padding or a top-down order. Those cases belonged to the old resource parsing, and the small padded and top-down bitmap tests go with it. The benchmark should decode floors through `decodeFloorPicture` rather than raw resources. The existing byte-for-byte and sampling tests should still pass against the resource's own bytes.